Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some hand-aligned tables and comments are spaced differently from what the formatter produces. The most visible case is the fuzz fixture that builds the EXTREMES database, where the SQL string pieces sit under the opening parenthesis and push lines too far right. I want these files to match the formatter's output exactly, with no change in behaviour or data, so that format checks pass and later diffs show only real edits.

In the fuzz data setup, `FuzzDataFolder` calls `MakeDatabase` with the path and a long SQL script. The script is written as adjacent string literals aligned under the call's opening parenthesis. That alignment is deep, and some of the literals are long, such as the INSERT row with the maximum values and `'Zoë'`, so those lines overrun the limit. The `ë` is multibyte, so it probably counts for more than one column. The other test files have the same kind of problem. `MakeDb` is called with a concatenated SQL string. The `Printables` rows, the `TBandRow` range-for, the `MakeRows` arguments and a long `EXPECT_EQ` with a streamed message are all too wide. The declared-type `Cases` table in the Fields test uses a manual three-per-row layout. The `Shown`/`Hidden` trailing comments are padded with extra spaces.

I could split the long literals by hand so that the aligned layout fits. That would change where the SQL text is cut, and it would make the source diverge from the formatter again the next time anyone touches it. The better fix for `MakeDatabase` is to break right after the opening parenthesis. Both arguments then take the normal continuation indent, and every literal keeps its exact current content. For the other files I let the formatter wrap the brace-initialiser rows, the range-for and the streamed message. The `Cases` table becomes one pair per line, which is the stable form the formatter settles on.

The main thing to protect is that nothing changes at runtime. Adjacent literals concatenate, so moving them between lines is harmless. I must still keep each literal byte-for-byte the same. That includes the two leading spaces on the continuation pieces, the `x'00ff'` and `x''` blobs, `-0.0`, and the UTF-8 `'Zoë'`. Initialiser values, their order, and the explanatory comment inside `Cases` also stay as they are. Only where the lines break changes. I should also check that no wrap lands inside a string literal or reorders any streamed text.

There is no new behaviour to pin down. The existing tests are the check: the EXTREMES and EMPLOYEE fixtures, the field-type mapping cases, the report design rows and the data-text null and number cases should all behave exactly as before. After that, running the formatter over these files should produce no further edits.